On desktops with no system tray, such as some Wayland or tiling setups, Tindlewick has no place to offer Settings… and Quit. Those entries are only in the tray icon's menu, so the user cannot reach the settings window and cannot quit cleanly. The panel's search strip already has a ⋯ menu with Pin and Clear History. It should also offer Settings… and Quit Tindlewick whenever no tray icon offers them. This has to be checked each time the menu opens, because a tray can appear or go away while the app runs.

Today the search strip's ⋯ menu, reached through `searchBar()->menuButton()->menu()`, shows only Pin, a separator and Clear History. Settings… and Quit live only on the tray icon. When `StatusItem` finds no tray, nothing in the panel replaces those two entries, and the user is stuck. The panel environment can already open settings at a given tab. The colour rows use this with tab 2. I am making `openSettings` take a `std::optional<int>`, so "open as it was left" becomes `std::nullopt` and does not need a made-up default tab. I am also adding `hasTrayMenu()` and `quitApplication()` to the environment. The shell version forwards both to the delegate.

I want the menu to decide its extra entries when it opens, not when the panel is built. A tray can start or stop during a session, and fixing the choice at build time would leave stale entries or miss needed ones. So the Settings… and Quit Tindlewick actions, with a separator before them, probably stay in the menu all the time and are only shown or hidden when it is about to open. Triggering Settings… should behave like any other jump to settings. The panel gets out of the way first with a `HidePanel { false }` unless it is pinned, and then calls `OpenSettings { std::nullopt }`. Quit just calls `QuitApplication`. It does not hide the panel first, because the app is ending anyway.

The test harness environment needs a `trayMenu` switch that its `hasTrayMenu()` reports. It also needs a `QuitApplication` call record. `OpenSettings` must record an optional tab. Other code in the project that calls `openSettings(int)` probably still compiles, since an int converts to the optional, but the overrides need a look.

The test needs `QToolButton` for `menuButton()`. First it opens the menu four times in a row while flipping `trayMenu` between true and false. Each time it lists only the visible actions, with separators written as "-". This pins down that the choice is made afresh on every opening and is not cached after the first. Then it triggers each new entry and compares the recorded calls exactly. Settings… is tried unpinned and pinned, to confirm that a pinned panel is not hidden. Quit is tried once and must yield only `QuitApplication`. The `settle()` call after `menu->hide()` lets any queued hiding run before the calls are compared.